The comments in the capture scenario test are longer than they need to be. The file's header and the comment above QsupdateSeesTheCaptureAsTheHost restate what the test name already says. They should be cut to a line each so the intent reads at a glance, matching the terser style being adopted across the lab tests.

Right now the file opens with two lines of comment. They explain that `qslab capture` copies a host's adapters into a new lab and that qsupdate must see there what it sees on the host. Above QsupdateSeesTheCaptureAsTheHost there are three more lines. They say the original is run first as a host where qsupdate has been used, so its MTD nodes exist, and that the capture then answers --list and the report byte for byte as the original does. None of this is wrong, but it is padding. The other test files in the suite are being trimmed the same way, down to one-line comments.

I'll keep the ideas that matter. The capture counts as the host itself, and the original is run first as a used host with its MTD nodes made. The detail about --list and the byte-for-byte report belongs in the assertions, not the prose. The test body is untouched, so nothing else needs changing or retesting.